The emulated display object offers no 3D interface: a game that asks it for IDirect3D2 gets E_NOINTERFACE and cannot start its hardware renderer. The video memory figures it reports are also only numbers; surfaces never use them up, so code that reacts to running out of video memory never sees it. Surfaces also cannot hold a source colour key. I want the display object to offer a configurable 3D device that can draw from its surfaces, surfaces to optionally consume video memory and fail or fall back to system memory as real drivers do, and colour keys to work on surfaces.

Today the display configuration carries `videoMemory` figures of 4 MB total and 4 MB free locally, but nothing takes from them. Creating a primary, a z-buffer or a plain surface always succeeds whatever the size. A `DisplaySurface` keeps its shape, its next mip level, its palette, its lost flag and its device privately. That is fine while only the display code reads them, but a 3D device drawing from textures and render targets has to read all of them. The surface interface has no `SetColorKey` or `GetColorKey` at all.

For the 3D side I add a `Direct3DConfig` to the driver configuration, so tests can decide whether the interface is offered and what it does. QueryInterface for IID_IDirect3D2 then either refuses or builds the 3D object. The 3D objects of one display share tables, such as registered materials and devices. Rather than have the display header know their layout, I forward-declare `Direct3DState` and keep a `shared_ptr` slot that the 3D code fills on first use. Instead of making the 3D classes friends of `DisplaySurface`, I expose narrow read-only accessors: `Shape`, `NextLevel`, `Palette`, `ColorKey`, `Lost`, `Device` and `AttachedZBuffer`. That keeps the surface's invariants in one place.

Memory tracking sits behind a `trackVideoMemory` switch that is off by default, so existing tests and their reported figures do not change. When it is on, `PlaceInMemory` decides where a chain lands. It reserves the bytes from the local or non-local free figure if they fit. If they don't, it fails with DDERR_OUTOFVIDEOMEMORY when the caller must have video memory, and otherwise switches the caps to system memory. The primary always must be in video memory. A z-buffer only must be when the caller asked for DDSCAPS_VIDEOMEMORY. A plain surface's cost is summed over all its mip levels. The primary's cost doubles when the back buffer also lives in video memory. `SurfaceBytes` has to match what `AllocateMemory` lays out, including `extraPitchBytes`, or the figures will drift from what was actually allocated.

The reservation is recorded once on the chain's root (`videoBytes_`, with `nonLocal_` saying which pool), not on each member. That way the whole chain is given back exactly once when the root goes, whether the application releases it or the device destroys it at its own teardown. I still need to check that every destruction path calls `GiveBack`, and that Forget is not the only place that does. The used counters are DWORDs, so reserving must check the free figure before subtracting. Whether losing surfaces should release memory is unclear; for now I leave reservations with the surface.

Colour keys take DDCKEY_SRCBLT only, and a null key removes the key. `GetColorKey` on a surface without a key should probably return DDERR_NOCOLORKEY. Textures also need their alpha mask and pixel flags, so the surface description gains them and plain surfaces copy them from the request rather than dropping them.

Tests should pin down the following. With tracking off, the figures and placements are unchanged. With tracking on, creating surfaces lowers the free figure and raises the used count by the full chain size, and releasing restores both. A must-be-video surface that doesn't fit fails with DDERR_OUTOFVIDEOMEMORY. A flexible one lands in system memory, with its caps saying so. QueryInterface for IID_IDirect3D2 is refused when the 3D config says it is unavailable. A colour key set on a surface reads back the same low and high values, and a null key clears it.